Switching the main window between the chart view and the table view makes the window grow, sometimes to the full height of the screen, and it stays that size. On a laptop this pushes the window's bottom off the screen. The window's size should not change when the view is swapped.

Right now actShowProgramExecute shows tcModeChart before hiding sgModeTable, and actShowTableExecute shows sgModeTable before hiding tcModeChart. So for a moment both widgets are visible. If the layout recalculates then, it asks for the chart's height plus the table's height. The window grows to fit, up to the screen's height, and it does not shrink back once one widget is hidden. The simplest fix is to reverse the order in both handlers: hide the outgoing widget first, then show the incoming one. That way the layout never sees both at once. I'd rather do that than add size constraints or restore the geometry afterwards. It removes the cause, and a short comment will explain why the order matters.

The test should set the window to a laptop-like client size, slightly shorter than kLaptopClient, and let the layout settle. It then triggers actShowTable, checks that sgModeTable is visible and that Form's size is unchanged, then triggers actShowProgram and checks again. If the first check fails, the message should report the form's and the table's minimumSizeHint heights. That helps tell a genuinely large table minimum apart from the transient both-visible growth.